Lookups pass the chosen code back through process-wide session fields, so a value can land in the wrong box or screen. The "save without asking" behaviour is also a global flag. I want each lookup to return its choice directly to its own box, and the confirmation choice to be made per call. The session struct should then hold only login, rights and runtime settings.

Today `AttachLookup` writes the box's name and pointer into `gBrowseTarget` and `gBrowseBox`, clears `gBrowseCode`, and runs the browser. `BrowseDialog::takeRow` stores the picked row in `gBrowseCode`/`gBrowseName`. Then `ApplyBrowseHandBack`, or a `HandBackFilter` on `WindowActivate`, copies the code back into whichever enabled box matches. This is shared mutable state. Every screen that activates has to check whether the code is meant for it, and the `QPointer` guard in the session exists only to limit that. I plan to have the browser keep the choice itself and the lookup callback return a `QString`. `AttachLookup` then checks that the box is still enabled after the dialog closes, sets a non-empty code, and gives the box focus. Once nothing uses the hand-back helpers and the filter, they can go.

`gSaveNoConfirm` has the same problem. Process All sets a global that `SaveTransaction` reads. So `SaveTransaction` and `EnterTransitLine` will take a confirmation argument, and each caller has to pass it. The transaction list's Process All probably needs updating too, which still needs a look.

Lookups that return early must return an empty string. The TRAN lookup writes the code into `txtOri` and returns the name for `txtReffNo`. The session struct loses the browse fields, `gSaveNoConfirm` and the `QPointer` include, but keeps `UseLetterForm` and `gUpdatesOff`. Tests should pin down three things. A chosen code reaches only its own box. Cancelling leaves the box's text unchanged but still moves the focus to it. A disabled box is left alone.